Running QuillonEngine with a version request from a command prompt prints nothing, because on Windows the engine has no console to write to. Users and scripts need to see "QuillonEngine <version>" wherever they launched it, whether in a console, through a pipe or redirected to a file.

The engine's main now checks AsksForVersion and needs to print a single line before starting the Win32 client. The platform layer has helpers like StandardErrorIsTerminal and SleepMilliseconds, but none that writes a line of output to whoever started the program. On Windows, a GUI-subsystem program has no console, so plain stdout writes are lost unless output is redirected to a file or a pipe. The shared header therefore declares one function, and each platform implements it. In this POSIX file there is no such problem: I write the bytes to stdout with fwrite, add '\n', and flush right away, since the caller returns at once and the line must not sit in a buffer.

I write raw bytes rather than use iostreams. That matches the header's "line of ASCII text" contract and keeps it close to the Win32 version, which tries the standard handle first and then falls back to attaching to the parent console. A test should check that the version request writes exactly "QuillonEngine " plus kVersion and a newline to stdout, that it exits with 0, and that it works when output is piped.